The GDI tests read each page's device context directly, through `state->page_dc[...]`, to check pens, brushes, text colour and viewport. They do this without holding whatever protects those pages from other threads, so they can race with code that also works on the pages. These reads should happen under the same exclusion the library uses, so the tests stay reliable.

The `pen()` and `brush()` helpers in this fixture call `GetCurrentObject` on `state->page_dc[page]` without any guard. The thousands-of-calls test also loops over every page with `test::selected_pen`, again unguarded. Anything else that touches the page DCs at the same time, probably a refresh or paint path on another thread, can interleave with these reads. Then the selected objects the test sees are not dependable. I'll take a scoped `test::PagesHeld` on `*state` around each such read. I'll do it inside the helpers themselves, so every caller is covered at once. The sibling test files need the same treatment wherever they inspect `page_dc`.

One case matters here. The thousands-of-calls test takes a hold for its loop and then calls `brush(1)`, which takes another hold on the same state. The guard must therefore be re-entrant on the same thread, or this deadlocks. Elsewhere, holds are kept across library calls such as `set_viewport` and `draw_line`, which probably lock the pages themselves, and that also relies on re-entrancy. Taking the guard probably mutates state, so `expect_start_fields` has to take a non-const `WindowState&`. The tests should keep checking the same pen colour per page and the brush type of the active page. They should now do so under the lock.